The recommendation card's model hands its text styles (name, weight and price) to QML as loose string-keyed maps. Code that needs the font has to dig it out by the "font" key and convert it, and nothing at compile time checks the keys or their types. The promo widgets are moving away from this pattern in the same pass. The recommendation card should expose its styles as a typed value, so C++ and QML read the font and other fields directly, while the rendering and name-fitting behaviour stay the same.

Today `nameStyle`, `weightStyle` and `priceStyle` on WidgetRecommendationModel return a QVariantMap built by `qmlTextStyle`. `fitName` does the same conversion for every candidate size. It builds a map from `nameTextStyle(size)`, looks up "font" and casts it to QFont before passing it to `TextFitting::layout`. This is wasteful, and a typo in the key would go unnoticed. The promo models and their tests are switching to `TextStyleValue::of(style)`, which gives a struct with a `.font` member. Using the same type here keeps the card consistent with them.

The change is mostly mechanical. The three getters return `TextStyleValue::of(...)` over the same `TextStyle` they built before. `priceStyle` still just forwards `weightStyle`. The name fitting reads `.font` directly. The header has to include the new header, and the Q_PROPERTY declarations and getter signatures change to `TextStyleValue`. I keep the `NOTIFY` signals as they are: `nameChanged` for the name and `layoutChanged` for weight and price. `nameStyle` still picks the group's font size when `sizeGroup_` reports one above zero and falls back to `ownNameSize_` otherwise. The fitting loop's limits stay as they are: the size clamps between 10 and 40 and drops by one while the text does not fit in 2 lines.

Before finishing, the QML that binds to these properties needs a look. If it reads fields like `nameStyle.font`, that only works if TextStyleValue is a registered gadget exposing the same property names the map had. Anything reading other keys from the map must also find them there. For tests, I'd pin down that the font from `nameStyle()` matches the style at the group size, and that `priceStyle()` equals `weightStyle()`. A fitting test should confirm that `ownNameSize` comes out the same as before for a long name.